Saving a record to PDF turns every decoded picture into a quality-80 JPEG, bilevel fax and scanner frames included. Those pages come out blurred and needlessly large. Black-and-white pages should go into the PDF sharp and compact, ideally at one bit per pixel.

Today AddImage sends every decoded QImage through EncodeJpeg at quality 80 and then into AddJpeg. AddJpeg writes the image object and lays out the page in the same body: it takes the oriented size from the JPEG info, fits it to A4, and builds the matrix. A bilevel TIFF frame decoded to grey therefore becomes a lossy JPEG with ringing around the text, and that is wasteful. My fix is to scan a Format_Grayscale8 image for values other than 0 and 255. If it holds only those two, I pack it at one bit per pixel, high bit first, with 1 for white because that is how DeviceGray reads it. I then Flate-compress it with qCompress and drop Qt's 4-byte length prefix. Writing CCITT would be smaller still, but the frame is already decoded, and Flate needs no extra encoder.

To keep a single layout path, I move the page placement out of AddJpeg into PlacePage(image, stored, orientation). AddBilevel calls it with orientation 1. Any other format, or grey with mid tones, still takes the JPEG path. The benchmark currently estimates the TIFF frames' share from JPEG sizes. It should instead total the /Length of each image stream in the written file, so the overhead-per-page figure stays accurate. Tests should check that the frames are 1-bit FlateDecode images, that white stays white, and that widths not a multiple of 8 pad each row correctly.